The trips test file is more verbose and fragile than it should be. Each scan writes its recording to a temp path built from the process id and a counter, which needs a POSIX-only header and leaves the file behind if anything goes wrong before the explicit remove. Three case tables each carry a parameter struct, a PrintTo and an instantiation block, all for a handful of rows. I want the file shorter and easier to read, with temp files that always clean up and no platform-specific header, and with the same drives, thresholds and expectations still checked.

Today `scanned` builds a path under the system temp directory from `::getpid()` and a static counter, writes the synthetic MP4 there, scans it, then calls `fs::remove`. If writing or scanning throws, the file stays on disk. The `<unistd.h>` include exists only for `getpid`. The project already has `testgen::TempDir` in `Files.h`, which creates a unique directory from a `-XXXXXX` template. The extract tests and the testgen CLI tests are moving to it too. So I give each scan its own `TempDir` and write `REC.MP4` inside it. The directory removes itself when it goes out of scope, and the pid, the counter and the manual remove all go away. I also set `duration` and `videoBytesPerSample` before filling the samples. That is only a reordering.

The three parameterized suites, `TripGrouping`, `Events` and `Distance`, each need a struct at namespace scope, a `PrintTo` so the names read well, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of machinery for four to seven rows. I could keep the parameterization and only trim it. But a local anonymous struct array walked in a loop under `SCOPED_TRACE` keeps the table next to the assertions, and a failure still names the case. The cost is that one failing row no longer shows up as its own test, and an `ASSERT` in the loop stops the later rows. I accept that for tables this small. The event and distance cases trace a readable name. The grouping cases trace `gapSeconds`, which is different in each row (2, 60, 9, 10, 0), so it works as a label. The `with` helper moves up into the anonymous namespace because the event table now lives inside a test body. The `using enum EventKind` and the `S` alias move into that test as well.

In the event loop I fold the kind, video second and recording into one tuple comparison. This replaces `EXPECT_DOUBLE_EQ` with exact equality on `videoSeconds`. The expected seconds are whole numbers like 20, 30 and 33, so I think exact equality holds. If a case fails only by a rounding hair, this is where to look. The position check keeps its rule: a position is expected exactly when `noFixSeconds` is at most the event's video second.

`withLat` splits the line on `$`, swaps index 5 and joins it back. Lines start with `$`, so index 5 comes after the fifth separator. Stepping `find('$') + 1` five times lands at the start of that field, and `replace` up to the next `$` does the swap in place. If the field were ever last, `find` returns npos and `replace` clamps to the end of the string, which is still correct.

For `steady` I switch to designated initializers. Those must follow declaration order, so I need to confirm in `Drive.h` that `startHeading` comes before `startSpeedKmh` in `DriveOptions`. Otherwise this does not compile. Zeroing `turnNoise` and `speedNoise` in one chained assignment keeps the same values.

The grouping sizes and endpoints, the event kinds and seconds, and the 12000, 11780 and 11960 metre distances with their 0.5% tolerance all stay as they are. What the reshaped tests must keep proving is that every row still runs and reports its name on failure. They must also show that the temp directory leaves nothing behind. I'll run the suite and look through the temp folder afterwards.